The flat platform include directory has grown too large, and it is hard to tell which facilities are basic core utilities and which are system, network or UI services. We want the platform headers grouped into subdirectories by area, with every consumer updated to include them from the new locations. The runtime downloader should also stop talking to OpenSSL directly for its SHA-256 file and string digests and use a platform-provided digest facility instead. The aim is that only the platform layer depends on the crypto library, while the digest results stay exactly as they are now.

Right now the downloader includes openssl/evp.h and defines, in an anonymous namespace, a Hex helper and a small Sha256 RAII wrapper. The wrapper creates an EVP_MD_CTX and throws std::bad_alloc if it cannot initialise. It feeds data through EVP_DigestUpdate and finalises into lowercase hex. Sha256Hex and FileSha256Hex both use that wrapper, and FileSha256Hex reads the file in blocks of THttpRuntimeDownloader::kWriteBlock. That makes this runtime file one of the places outside the platform layer that links against OpenSSL. It also duplicates hashing logic that belongs with the other platform services.

The platform reorganisation splits headers into core (Errors, Files, Paths, Text, Format, CodePage, DateTime, Library, Resources, Locales), system (Process, Registry, MessageQueue, KernelObjects), net (AsyncHttp) and ui (WindowServices). So the digest belongs under net as a Sha256Digest type in the platform namespace, exposing Add and Hex. I keep both public functions with the same signatures and only swap the hashing object. Sha256Hex can pass the string_view straight to Add. The file loop keeps its structure; it just holds a platform::Sha256Digest. I am not merging the two functions or changing the block size, so the hashing behaviour stays the same.

Every file that includes the old flat paths must move to the new subdirectories. That covers runtime, updater, host and the tests, and probably build include paths and link lists too, which still need a look. The new digest must produce lowercase hex like the old one, and it must still fail loudly if its context cannot be created. Tests should pin Sha256Hex against known vectors, including the empty string. They should also check that FileSha256Hex on a multi-block file matches hashing the same content as a string, and that it returns nullopt for a missing path.